The PlanResults fields that locate a flow area's groups in a HEC-RAS plan file have cryptic names: Name, Odir, Gdir, BoundDir, Odir2 and Output. Readers and tests have to guess that Odir is the time series group, Odir2 the boundary-line flow series, and Output a flag for whether that series group exists. I want these fields to have names that say what they hold, so the readers and their tests read plainly. Behaviour must not change. Every path, every error message and every fallback stays exactly as it is today.

Today read_flow_area fills Name with the chosen area, or the first one when none is chosen. It fills Odir and Gdir from the series and geometry formats, BoundDir from kBoundaryLinesGroup, and Odir2 from kOdir2Format. It sets Output by asking the file whether the Odir group exists. The path helpers (output_path, geometry_path, boundary_path and the line flow paths) join dataset names onto these strings, and the tests compare against them. The header comments are the only place that explains what each field other than BoundDir means.

I'm renaming them to area, series_group, geometry_group, boundary_lines_group, boundary_series_group and has_series. Each name now states its purpose, so the comment on has_series can just say "whether series_group exists". kOdir2Format becomes kBoundarySeriesFormat to match. I'm leaving kOdirFormat and kGdirFormat alone for now to keep this change small. Keeping the old fields as aliases would double the state, so I'm doing a straight rename across every user instead. The compiler will catch any user I miss, because the old names stop existing. Other readers under hecras/ may still use the old names and need a look.

The values themselves don't change, including the trailing slashes. Tests that build expected error text still produce the same strings. One example is "The plan results file … has no dataset " followed by the group and "Cell Volume", and the same holds for the flow-per-face and "Face Flow" messages. In this test file the work is mechanical: swap Odir for series_group and Odir2 for boundary_series_group in those messages and in the face_flow_path checks, including the 5.x "Face Q" fallback. The tests should keep pinning the full path strings and the exact error wording, so that any accidental change to a format string shows up.